We have no test that proves cancelling a page check actually stops it partway through SQLite's single long walk over a large archive. Quitting should not wait for the whole file to be read. The test disk needs a way to hold reads so the walk can be paused mid-file at a known point.

The test disk in this header can only refuse writes today. One fault makes the disk full at a byte count; the other makes one path read-only. Nothing lets a test see or stall the reads of a database file. To show that a cancel interrupts a page check inside one step of SQLite's program, I need to freeze the check a few dozen reads in, cancel it, and then count how many more reads follow. A callback in Faults, called on the reading thread before each main-database read, does that. A sleep or a read counter would be less flexible. Leaving it empty keeps existing users unchanged.

The read shim must call it only for SQLITE_OPEN_MAIN_DB files, so journal reads do not count, and only when it is set. Because the callback runs on the worker thread, the test must use atomics. The worker test then holds at the 64th read, cancels, releases, stops, and expects fewer than 16 reads after the cancel.